When I attach a document to a candidate card and the shared attachments folder already holds a file of the same name, the program only asks the generic "overwrite?" question. That file may belong to a different candidate's card. Replacing it silently changes that other card's document too, and the question gives no hint of this. When the name clashes with a file that another card uses, I want to be told which card or cards use it. I also want to be able to keep both files, with the new one saved under a different free name, or to replace it, or to cancel.

Right now `sfoglia` returns early when the chosen file is already the one in the folder. Otherwise, if `Attachments::esiste(name)`, it asks `domandaSovrascrivi` through `Messages::confirm`. Answering No returns, and Yes calls `Attachments::copia(source)`, which always copies under the source's own name. The folder is shared by every card, so a Yes can overwrite a document another card still points to, and nothing ever checks whether another card names it. On a clash, I need to scan the candidate archive at `CandidateArchive::path()` for records whose three file slots name this file. I skip the card that is open, because a file named only by this card is not "another card's". The open card's number comes from its `lblPosizione` label. I read it in a small helper, `posizioneScheda`, which yields 0 for a card not stored yet, so a new card never excludes a real record.

If other owners turn up, I show a Warning with three buttons through `Messages::choose`, and the text names the cards. I work out the free name beforehand, "cv (2).pdf" and so on, so the question can state it. Choice 0 copies under that name and writes it into the slot's field. Choice 2 puts back what the slot named before. Choice 1 replaces the file under the same name. If no other owner exists, or the archive cannot be read, I keep the old confirm question. A missing archive counts as a read with no owners, so it gets the old question too. Copying under an arbitrary name needs `copiaCome`, with `copia` delegating to it. The error message must report the name actually used.

Tests should cover all three choices, on both a stored card and a new one. They should check that this card's own reference is ignored, that the warning's buttons and kind are right, and which files remain in the folder with what contents.